The command-line tool's transfer tests only cover the MIDI Sample Dump Standard path. Nothing checks that `transmit` and `receive` work against an E-mu sampler on the SCSI bus. The sampler can be found by its type, or reached at an explicit SCSI address with a chosen starting sample number. Each of these needs an end-to-end check, using the simulated E-mu sampler, of the exact success line, the SCSI trace, a received sound file, and the one-line failures for an out-of-range or missing sample. Without these tests, regressions in the SCSI path go unnoticed.

The transfer test file runs the tool against the simulated SDS sampler only. Its fixture, `CliTransferTest`, derives from `testing::Test` and carries its own `CTempFolder folder_` with `Path` and `Quoted` helpers. The export test fixture has the same three members. Since I'm about to write more of these tests, I'll move that pair of helpers and the folder into a shared `CliFolderTest` in the CLI support header, which means that header has to include gtest. Both fixtures will then derive from it, and their `SetUp` bodies stay as they are.

The SDS test decodes the wire by writing `kDecoder` into a scratch folder with `WriteFileBytes` and running python3 on it with two paths: the .syx trace and the slices folder. That takes about half a dozen lines per use and needs `<cstring>` for `strlen`. I'd rather run the script through one python-running helper and pass it a single folder. The script can then find `trace/Simulated SDS Sampler.out.syx` and `slices` inside that folder itself. I still need to check whether such a helper already exists in the support code, and add it if not. Once the decoder takes one argument, I'll update its comment to match, and the `<cstring>` include can go.

The new E-mu test runs in the same real time as the others, so the loop stays small. It reuses the same 700-frame document with three locked slices. The environment selects the simulated E-mu sampler through `QUILLET_SIMULATED_SAMPLERS=emu`. The first transmit names only the type, 'E-mu E4X via SCSI', and must print "sent 3 sample(s) to My E4X via SCSI, numbers 1 to 3". Setting `QUILLET_SCSI_TRACE` to a folder lets me check that the traced bus traffic mentions SMDI. That is a cheap sign that the samples really crossed the simulated bus and weren't short-circuited. I'll grep any `*.scsi.txt` in the folder rather than fix a file name I haven't pinned down.

The second transmit targets 'E-mu e-6400 via SCSI' at `--scsi 0:5` with `--sample-number 997`. The edge case here is that three samples starting at 997 end exactly at 999. So the numbering has to run to the last number the sampler allows, and the success line must say "numbers 997 to 999".

For receive, fetching sample 1 into Tom.wav must succeed, and sox must read 600 frames from the file. Each tool run is a separate process, so what sample 1 holds depends on the simulated sampler's starting state, not on what the earlier transmits sent. I'll pin the count without tying it to the slice lengths. Sample 0 lies outside the range and must fail with status 2 and a first stderr line of "quillet-cli receive: --sample of this sampler: 1 to 999". Sample 2 is in range but absent, and must fail with status 1 and the sampler's "Operation rejected by sampler!" alert. That separates argument errors from sampler refusals. I'll also expand the file's top comment to cover the E-mu case.

While I'm on the export tests, the two other refusals are the MIDI "Too many slices!" test and the SoundFont check without --force that opens the sampler-files test. Both check status 1, a message and no file written, which is exactly what the table-driven refusal test does. I'll fold them into that table and rename it so it covers exports in general, not just sampler files.